The fairness benchmark times pivra-check --fairness against cat over only 100,000 draw files in a tmpfs. That is small enough to pass every name on one command line, but it doesn't show how the check behaves at the scale it is meant for. The benchmark should run over a million files and still compare against cat, with the check held to at most twice cat's time. It should also report how much memory the check peaks at, so a check that keeps up on speed but grows with the number of files gets noticed.

Today MakeArchive writes FileCount = 100000 draw files named with five digits and keeps each name in g_names. RunOnArchive builds an argv of the program, its options and every name, points stdout at /dev/null, spawns the child and returns the wall time. The names are kept short on purpose so they all fit on one command line. At a million files, six digits each, that argv would probably exceed the kernel's argument limit, so the spawn would fail. Passing names as arguments stops working at this scale.

The check can now read its names from a NUL-separated list, and the name-list reader takes "-" to mean stdin. So I'll have MakeArchive write the names into a file beside the archive as it creates them, each followed by '\0', and drop g_names. RunOnArchive then takes the whole argv as one vector of strings and opens that list as the child's stdin. The check runs with --fairness --files0-from=-. cat has no such option, so it runs as xargs -0 cat, which reads the same stdin and splits it into as many cat invocations as the limit requires. This keeps the comparison fair: both sides read the same names from the same file, and the extra cost of xargs and several cat processes is small next to a million opens. The name buffer grows from five digits to six plus its NUL, which still fits in char[8]. The names stay relative, so the benchmark still has to run with the archive as its working directory, as it does now.

For peak RSS I can't measure from this process. The parent holds the whole archive's bookkeeping, and a forked child's accounting could count this big process's pages as its own. The build provides a peak_rss wrapper, PIVRA_PEAK_RSS, that runs the check and prints its peak after the check's own output. So RunOnArchive gets a second parameter: the path stdout goes to, defaulting to /dev/null. For the check I redirect it to a scratch file, opened with O_CREAT | O_TRUNC and mode 0600 so each iteration starts empty. A small reader then takes the last line as kibibytes with std::stol. That last line must be the wrapper's, which holds only if the check writes its report to stdout first and nothing follows it. That is worth a look in the wrapper. The check's own stdout volume is small, so writing it to a file instead of /dev/null shouldn't move the timing much.

Edge cases: if the wrapper fails, or prints nothing, std::stol throws and the benchmark aborts. That is acceptable here, since a missing figure should not quietly read as zero. I keep the maximum across iterations and not the mean, because the aim is to catch a peak.

A million files makes each iteration far longer, so I drop the iteration count from 5 to 2. The cat_ms and x_cat counters keep their meaning. A new peak_rss_kib counter joins them, and the scratch output file is removed after the loop. main must also remove the list file alongside the archive. The header comment needs updating for the new count, for how each tool gets its names, and for the RSS report.

There is no unit test for a benchmark. The counters themselves are what to look at. x_cat should stay at 2 or below, and peak_rss_kib should stay flat rather than track FileCount. That would confirm the check streams the list instead of holding a million names.